In the duplicates screen, the keyboard handles each group card as one long list. The arrow keys step through every button in reading order: "Add extras to Cleanup", then each copy's keep choice and its reveal button. In a group of many copies, getting past it or straight to the copy to keep is slow.

A group should behave like a form with a set of radio buttons. Tab should visit three stops: the group's button, the choice of the copy to keep, and the reveal buttons. Tab then moves on to the next group, and Shift+Tab walks back the same way. The choice stop should land on the kept copy, and the arrows there should move only between copies. The reveal stop should start on the kept copy's reveal button. When a group gets focus without Tab, it should land on the kept copy's choice, and a screen reader should announce that copy as selected.

Today a focused DuplicateGroupCard starts at row 0 on stageTarget. The arrow keys then walk every target in reading order: row 1's chooseTarget, row 1's revealTarget, row 2's chooseTarget, and so on. The existing test pins exactly that order using Key_Down. It works for three copies, but Tab has no say inside the card, and it does not match how a group of exclusive choices is normally reached. A keyboard user has to arrow through every reveal button to get to the next copy's choice.

I want the card to define tab stops. Stop 0 is the stage button, stop 1 is the choose targets and stop 2 is the reveal targets. In the card, tabStopOf maps a target kind to its stop. tabStopLanding puts stops 1 and 2 on the kept row, which keptRow finds by matching m_keep against the group's files. It returns nothing for stop 0, and also when no file matches, so the general behaviour applies in those cases. restingTabStop returns 1, so focus that arrives without Tab lands on the kept copy's choice. These are probably hooks on RowCanvas that other canvases leave unset. I still need to check that the base class routes Tab, Shift+Tab and the arrows through them. Letting the arrows skip reveal buttons in the card's own key handling would not make Tab leave the card, so the hooks are the better fit.

The arrow behaviour within a stop matters. On the choice stop, Down and Right move to the next copy and Up and Left to the previous one, and they stop at the ends. Down on the last copy stays there, and Up on the first stays there. The arrows must never reach a reveal button or leave the choice. Space or Return then keeps the copy that has focus. On the reveal stop, the arrows move between the reveal buttons in the same way. Shift+Tab from the next group's stage button comes back to the first group's reveal stop. I only want to assert the kind there, not the row, because the arrows had moved it off the kept row. After that comes the choice on the kept copy, then the stage button, then out of the group.

For a screen reader, the card's accessible focusChild should be the kept copy's choice. Its name should be "Keep /data/g0/copy-2.bin" and its value "Selected". I need to check that the accessible value is reported for choose targets. accessibleTargetRole already gives them Button.

The tests replace the old reading-order test with a real Tab walk across a report of two groups with three copies each. First I make the second copy the kept one by clicking its choose target. Then Tab from the stage button must land on rowOfFile(1) and not rowOfFile(0), which proves the landing follows the kept copy and not the first row. Keys go through QApplication::focusWidget rather than straight to the card, so moving between cards is exercised too. That means the window has to be activated and confirmed active first. The walk ends by checking that Return on a copy keeps it, and that the reveal stop's Space reveals that same copy's path.

A second test puts focus on a card with OtherFocusReason after keeping the third copy. It checks the keyboard target and the accessible name and value. Other screens, including the Cleanup and explorer landing handled elsewhere, are not something this test covers.